Exporting video is slow: every frame is compressed one after another on the caller's thread, and each encoder sets its own thread count regardless of what the caller asks for. Intra-only codecs like PNG, where frames don't depend on each other, should be able to compress several frames at once while still delivering them in order. Pictures decoded from such codecs must not blend into the previous frame.

Right now VideoEncoder::Open always sets context->thread_count to 0, so libavcodec picks its own slice-thread count. That fights the pool of encoders I'm adding on the compression side, one per worker, where the pool itself is the parallelism and each worker wants a single thread. So the thread count should come from inSettings.threads, clamped with std::max(0, …). A value of 0 still means automatic, and a negative value can't reach libavcodec. I'm keeping FF_THREAD_SLICE, because frame threading would hold frames back. The scaler in Convert also uses SWS_ACCURATE_RND. I'm dropping that flag to cut per-frame conversion cost, since many more frames now go through conversion in parallel. The output may differ very slightly in rounding.

On the decompression side, CodecDecompressor never marks packets as key frames. For PNG, an unmarked packet is treated as building on the previous picture, so frames accumulate on top of each other. That shows up clearly once intra-only material is decoded frame by frame. I'll look up the codec with FindCodec(mType) and set AV_PKT_FLAG_KEY whenever the codec is not temporal. If the lookup finds no descriptor, the packet stays unflagged, and temporal codecs are untouched. A test should decode two different PNG frames in sequence and check that the second comes out exactly as encoded, not combined with the first. It should also check that an encoder opened with threads set to 1 still encodes correctly.